The test suites build `Player` records by hand, setting last name, first name, course, handicap, sex and other fields one at a time in every fixture. This boilerplate is repeated across many test files, hides which fields a test actually cares about, and drifts between fixtures. Players in tests should be declared compactly and consistently through one shared test helper.

In this season fixture, `Folder` builds ADAMS by default-constructing a `Player` and assigning `last_name`, `first_name`, `course_number` and `handicap`, then sets the season-specific fields. BAKER is built the same way with `sex` and appended straight away. The other fixtures do the same thing, each with its own `static_cast<std::int16_t>` noise. I'm routing all of them through `test::makePlayer` from the shared `tests/support/Players.h`, which takes designated initializers. Designated initializers must appear in declaration order, so I write `.last`, `.first`, `.handicap` (or `.sex`), `.course`, matching how the other call sites order them.

Only the identity fields go through the helper. `esc_limit`, the gross scores, totals, history dates and `scores_posted` stay as plain assignments afterwards, because they are fixture-specific. BAKER has no follow-up fields, so its `makePlayer` call can go directly into `appendPlayer`. I also put the includes in alphabetical order while adding the new one. There is no new test. The existing season tests should pass unchanged, which pins down that the helper produces the same records that the hand assignments did.